The public members of the main-form rules class and its result structs are capitalised (Opened, FormatError, Saved, EngineCalled, Flags, Loader, EngineRunner and so on). Its own member functions such as project() and plots() are lower camel case, and the batch runner's members are being moved to the same style. Callers and tests see this mix. The wanted outcome is for these fields to follow the project's lower-camel naming, so every caller reads consistently. Behaviour must not change.

The header declares OpenResult with Opened and FormatError. RunResult has Saved, EngineCalled, EngineResult, ChecksPassed, NamesWritten and CallStatus. MainFormRules exposes Flags, Loader and EngineRunner as public members next to accessors like project(), plots() and setDefaultUnits(). The command-line runner, the implementation file and the pipeline tests all read these capitalised names, and the batch runner is moving to jobs, program and forkedWorker. That leaves these fields as the odd ones out. I'll rename each one to lower camel case and keep the types, default values and comments exactly as they are.

I'll keep the scope tight. filesaved and CurDir are irregular too, and so are Open, Data and CompRunClick. I'll leave them alone: renaming methods touches the desktop form code and widens the change. The members inside ResultFlags, such as ShowOutput and showtzcurves, also stay as they are. Only the container member becomes flags. One trap is the local variable named project next to the project() accessor. The new names must not collide with existing locals. In runProject, opened.opened reads oddly but compiles fine. The lambda in RunEngine captures this and now calls callEngine with loader, and the implementation uses flags.clear() wherever Flags.clear() ran.

The other users have to change with it. These are the implementation file, the command-line runner and the RunPipeline tests, which compare form.loader with nullptr and check run.callStatus. The desktop program that assigns engineRunner for its worker thread probably needs the same edit, and I still need to grep for it. The existing tests are the check: they should compile and pass unchanged apart from the names. No new behaviour needs a test.